The evmctl tests for the register commands and the ones for reliability overlap, and they are hard to maintain. Ctrl-C and time-out behaviour is tested in two separate tables. The C++ tests spot-check JSON fields that the Python suite already compares against the operation results. The log check parses records by hand. The interface-board commands (send, script, break rows, the example script) and the monitor's handling of an absent device have no text-output coverage here. I want one suite for the register and interface-board commands that tests what evmctl prints, with stop and time-out behaviour covered in a single place.

Right now this file runs read, write, calibrate, log and register files through the simulated EVM. Its read test asks for the JSON as well and checks addresses, hex and scaled values field by field. The Python tests already compare each command's JSON with the operation's result, so that check is done twice, and the C++ copy breaks whenever the document shape changes. I'll reduce the read test to the printed text: six lines, the exact Config line, a volt unit on the third line, and eight lines with --engineering. For the same reason I'm dropping the JSON-only assertions in calibrate, the calibration_hex text and the absence of an overflow key. The write test comes out of this file as well, but first I need to check that the read-back mismatch and the read-only message are still covered somewhere.

The log test walks the file with a hand-written loop that looks for the record terminator and calls ReadRecordFields. It duplicates the log reader, and if the reader changes, the two can drift apart. ReadLogText into a MeasurementSeries already returns the number of records and skipped entries. I'll require zero skipped and use the record count for the least/most bounds and for the "N pass" message. I'm giving up the check that register 00h reads 14751 at power-up, which is a real loss, but the file's format is what matters here.

The interruption test stops log, a looping script and the monitor at 60000 ms virtual time and checks what was kept through a per-case file or line minimum. The reliability file has a second table that stops a pause, a silent interface board and a silent register link at various points, and also runs silent and slow register links with no stop. Both tables use the same FakeClock and AlarmClock harness. I'll merge them into one table here: arguments, stopAtMs, expected code, an endsByMs ceiling checked against virtualTime.ElapsedMs(), the progress text and the final message. "Never" becomes an int64 shift by 40, so it can't collide with any real stop time. The checks on what was kept differ from case to case, so they move after the loop: the log file is over 1000 bytes, the loop results over 20, the monitor printed more than 10 lines, r.txt exists, and mid.csv holds exactly one record because the link goes silent during the second pass. The monitor case still expects 130, and the old comment claiming it exits with 0 goes away.

To do this, ScriptOf, Put and a runner that takes a clock, a stop flag and the terminal flag (RunEvmctlWith) have to move into the shared cli fixture. The reliability fixture then becomes a plain alias of Evmctl. The options test can use RunEvmctlWith too. The fixture also needs ReportText, Args and the paths to the example and test script folders.

The new coverage is for the printed output. One monitor pass shows " V  shunt ". With --address 45 and two passes in --json, the output is three lines: two with acknowledged false, then a closing object with exit 1 and an error that names 45h. send echoes each command, prints its report with sequence numbers that keep counting across commands, and ends with the acks line "00". The dac_to_converters example must end in PASS with no FAIL. dac_to_cnv1 must write the stored expected results file byte for byte and exit 1, and its final text line must agree with the JSON pass and fail counts. A break row must be reported on stderr as skipped, and the script must carry on to a passing check.

The edge cases to pin down are the bounded end times. An unstopped silent register link has to end within 1200 ms. A slow reply of 500 ms has to fit in six times 600 ms and succeed. A 1500 ms reply has to fail within 1200 ms.